The parser caps nesting depth, but not how many nodes an input can put into lists. A long flat input, such as a huge run of atoms or a very long run of primes, can build an enormous tree that later layout stages have to walk. Parsing should fail early, with the same layout-limit error, once the total number of listed nodes goes past the allowed tree weight.

Right now parse_expression only guards depth through MORVA_ENTER_DEPTH, and parse_expression_impl appends atoms to body with no bound on how many. The prime loop in parse_atom keeps pushing TextOrd "\prime" nodes for as long as it sees "'". So depth stays small while the breadth, and with it the total weight of the tree, grows without limit. I want a running parser-wide counter, listed_nodes_, kept behind one helper, count_listed. It adds to the counter and returns the error for stack_safety::kLayoutLimitMessage once the counter exceeds stack_safety::kMaxTreeWeight. That is the same limit and message layout already uses, so the user sees a single kind of failure.

Where the counting happens matters. In math mode I count each atom as it is pushed, so a runaway input stops before the list gets large. In text mode, form_ligatures merges neighbouring nodes, so counting per atom would overcharge legitimate text. There I count body.size() after the ligatures are formed; the list can briefly exceed the limit before it is rejected. Primes are counted one per loop step, which covers the cost of looking ahead. Tests should cover three cases: a math list just over the limit fails with the layout message, a text input whose raw atoms exceed the limit but whose ligated size does not still parses, and a long prime run fails.